The timing report for the fanned-out resource tree (8,000 × 8,000 entries, plain and with a 1,000-unit name) and for the `disckit build --launcher` run prints wall and CPU time to two decimals. These runs finish close to the reader's bounds, so milliseconds are the useful part, and two decimals hide them. The report should show these rows to the millisecond. Their labels are also long and awkward and should be shorter, with the header columns still lining up.

Today the two resource-tree rows go through the shared `row` format, and the build summary uses its own "%-52s %6.2f s %6.2f s" line. All of them round to hundredths of a second. These cases are meant to end near the reader's bounds, so the millisecond digit is what tells us whether we are inside or outside. Changing `row` itself would change every other row in the report, and I probably want those left as they are. So I add a local format next to these timings. It is named `fine` and uses %6.3f but keeps the same 52-character label column and the same findings suffix. That way these rows still line up with the ones above them.

The build summary gets the same %6.3f treatment. Its header and label also change. The header becomes "disckit build, median of %d rounds" and is padded with %21s, which leaves "wall" and "CPU" nine columns left of where they sat before. The first row's label becomes "--launcher: the 8,000 x 8,000 Start.exe". The second resource-tree label gets shorter as well. Every label still has to fit in 52 characters, or the columns drift.

The width of 6 holds values up to 99.999 before the field grows. That is fine for these timings. I need to check the padding by eye, because "%4s" became "%21s" and the header text changed length. A check should confirm that these rows print three decimals and that the header's wall and CPU columns line up with the figures below them.